Text inputs read by the BND readers, and by the ASCII STL reader that probably shares them, treat only LF, or CR LF, as a line end. A file written with a lone CR (old Mac style) reads as one long line and is refused or cut short. Every text reader should accept LF, CR LF and a lone CR, in any mix, and give the same lines in all three cases.

At present bndTextNextPiece hands the stream to fgets, so a piece ends only at an LF. bndTextNextLine breaks only on '\n' and then pops a trailing '\r' to cope with CR LF. A file that uses CR alone therefore has no line ends at all. The fix belongs in one shared test of a line end that both readers call, and the POF check in the runner should call it too. The textTakeLineEnd helper takes the character just read. It returns true for LF, and also for CR, in which case it consumes a following LF and otherwise pushes the peeked character back with ungetc. Once that helper exists, the CR pop after the loop is no longer needed. It would also never act, because a CR in the middle of a line is now a line end.

The helper does not fit inside fgets, so I replace that call with a getc loop. The loop still stops at kBndPieceSize - 1 characters and writes the terminating NUL. A line end inside the loop is stored as a single '\n', so callers still see fgets-shaped pieces. The function returns 0 only when it read nothing, which matches fgets returning null at EOF. One edge case is a CR read at the very end of the file: the peek then returns EOF, and nothing is pushed back. The byte-order-mark handling stays as it is. Tests should cover STL text written with CR alone, and a file that mixes CR LF with lone CRs, including empty lines made of consecutive CRs.